The toolbar sometimes acts on the wrong rows, or shows stale states, after the archive pane changes its selection by itself. There are two cases. In the first, I create a new folder: the pane selects it and opens its name editor, but the toolbar keeps acting on whatever another pane had selected. In the second, I rename a selected row so it becomes an archive (or stops being one): the toolbar does not notice, because the selection is still the same row. Rows the pane selects or changes should reach the toolbar just as a click does, so its buttons match what is on screen.

Right now reportSelectedRows tells the toolbar only when this pane owns the toolbar selection or when m_ctrlArchiveTable itself has focus. After a new folder is created, the focus sits in the inline name editor. That editor is a child of the outline, not the outline itself, so hasFocus() is false. If another pane owned the toolbar selection, the report is dropped. I want to ask a broader question: is QApplication::focusWidget() the table or something inside it (isAncestorOf)? Then typing a name still counts as working in this pane. That needs the QApplication include.

The rename case is a different problem. When a row is renamed, the model emits dataChanged, and today that lambda only refreshes the preview path. Even if a report did run, the early return that compares rows with m_reportedRows would swallow it, because the selected rows are identical pointers. But the row's kind may have changed with its name, and that matters to the toolbar. So when dataChanged touches a selected row, I call selectionMayHaveChanged with a flag, and it sets a pending m_reportedRowsChanged. reportSelectedRows consumes that with std::exchange and bypasses the equality shortcut. I give the parameter a default of false in the header so existing callers stay unchanged. I also don't restart m_previewSettle for this path. The preview already follows a rename through its own path check, and there is no new selection to settle on. Coalescing through m_reportPending still applies, so a burst of changes gives one report.

For detecting "touches a selected row", I must not walk row by row. A dataChanged can span every row of a large archive, for example when details are read later. Instead I iterate the selection's ranges and test for overlap: same parent, range.top() <= bottomRight.row() and range.bottom() >= topLeft.row(). I break at the first hit. The cost then tracks the number of ranges, not the number of rows. One edge case: the flag is cleared at the start of reportSelectedRows even when the report then bails out (not owned, hidden). That way a stale flag does not force a spurious re-tell much later.

A test should cover both cases. First, select a workspace row so it owns the toolbar, then create a new folder in the archive pane. The toolbar should then act on that new folder while its editor is open. Second, select a plain file, rename it to an archive name, and check that the toolbar's states follow. The screen-tour helpers such as select, rowNamed and waitFor are moving into the shared header so the tours can share them.